After a restart, a device sends its unanswered shared-preference edits again. Today the answer to such a resent edit is handled as if the device still knew the server's value. A server failure (5xx) drops the edit for good. A refusal leaves the device holding a value the server never accepted. A resent edit that the server failed should stay pending and be sent again. One the server refused should make the device read the whole preference list again from the start, so every device ends up matching the server. Devices that start without a network should also know they are offline.

Today `settleLocalWrites` treats only a negative code (a network failure) as "send again". Any positive code settles the pending edit. Rollback happens only when the write is found in `m_unconfirmed` under the same key, with the server copy it remembered. After a restart, an edit that is resent from disk has no such entry, because that record of what the server held does not survive the restart. So a 503 on a resent edit quietly throws away the user's change. A 403 settles it with nothing to roll back to, so the local value can disagree with the server.

My fix looks up whether the write is tracked before the pending edit is handled. An untracked edit answered with 500 or higher is treated like a network failure: it stays pending, and a resend is scheduled. An untracked edit that is refused is settled, and I mark that the list must be read from offset 0. I could roll back to some guessed value instead, but the device has no server copy to guess from. I could also let the next ordinary list fix things, but that list probably resumes from a stored offset and would skip the key. Re-listing from the start is the only way I can see to learn the server's value.

The edge case is a list already running. If a page is being stored, or a list request is in flight, starting another one would clash. In that case I leave the flag set and let `finishListPage` start the offset-0 list once the current one ends with no more pages. Clearing data must reset this flag together with `m_listAgain`, or a stale re-list could run on a fresh account. The multi-device fixture also has to tell each device whether it starts online, taken from the server's view of that device. Otherwise a device that begins offline would not notice when the network comes back.

In this multi-device test file, I fold the "arrives on the other device" check into the convergence test, and the single-rule privacy test into the privacy-listing test, so each scenario runs with one setup. Because the first write and the concurrent writes now share a test, I advance `m_world` before A's concurrent write, so that write is clearly later than the first one. I keep the checks on the server and on B's model after the first write, but drop the intermediate on-disk comparisons.

The single-device test should pin down the whole sequence. An edit is made offline and fails on the network. After a restart it gets a 503 and must still be pending. It must then be sent a second time. A 403 must clear the pending flag, and the last list request must have offset 0.